The sign-in page is awkward to use from the keyboard and with a screen reader. Tabbing between the fields lands on an invisible stop between the password and the terms link. The terms link shows no visible sign when it has focus. The e-mail and password fields are announced without names. Keyboard users should be able to type the address, Tab to the password, then reach the link and the connexion button with nothing in between. Each stop should be visible, and assistive tools should name the two fields.

In LoginPage the email and password line edits have object names ("courriel", "motDePasse") and a visual label built by fieldLabel above each one, but no accessible name. A screen reader queried for their Name gets nothing useful. I'll set the accessible names to "courriel" and "mot de passe", matching the visible labels. The terms QPushButton is styled as a bare underlined link with no border, so focus is invisible on it. I'll add a QPushButton:focus rule that draws a 1px white border. I'll also change the padding from 4px 0 to 3px 4px so the border sits around the text and the button's height stays the same.

The stray Tab stop is the QScrollArea that wraps the page content. A QScrollArea accepts focus by default, so tabbing from inside its widget can land on the scroll area itself. Giving it Qt::NoFocus removes that stop. The child widgets can still take focus, and scrolling to a focused child should still work. The same default affects every scroll area in the app: the drawer, the client tabs, record pages, export, horaire, tag rows, and the tile list helper. Those need the same policy, so the whole app behaves the same way. Reordering tab chains by hand would be more fragile than removing the container stop.

A test should open the login window and check that focus starts in the email field. It should type an address, Tab, type a password, and check both texts. Two more Tabs should land on the "termsLink" button and then on the connexion button. A second test should read QAccessible Name for both fields.